Writing rows into a disk-backed file buffer is slow. Every call currently goes out as write system calls, and the file system does work for each page on every call, even when the range lies inside the size the file was opened with. Row-heavy callers, such as bitmaps streamed into a disk store, pay this cost over and over. Row writes within the opened size should cost about as much as a memory copy. They must still fail cleanly on closed stores, bad arguments or a full disk, and must not crash.

Right now WriteRows checks its arguments. For a handle-backed store it hands the rows to WriteRowsToFile, which sends them out as vectored writes. Any other store gets SetPosition followed by one WriteBuffer per row. Each vectored write walks the file system page by page. I want to map the whole file once, shared and read-write, on the first call, and keep that mapping until Close. Then rows that fit inside it become plain memcpy calls. I won't map per call, because remapping every time would throw away most of the gain. The mapping is made only once per open. I'll hold it in a unique_ptr whose deleter stores the size for munmap, plus a mappingTried_ flag so a failed attempt is not repeated. Close has to reset both.

There are edge cases. If the disk is full, a later store into a hole would fault, so I'll call posix_fallocate first and skip mapping when it fails. A size of zero, or one too large for size_t, also skips mapping. Any range that reaches past the mapped size falls back to vectored writes. offset + rowLength * count can overflow, so I'll reject that before computing it. Tests should cover a closed store, an overflowing range, writes inside and past the opened size, and reopening after Close to check that a new mapping is made.